Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped differently from what the formatter produces, and some include blocks are out of order. The code should be brought back in line with the formatter so that a format check reports no differences, with no change in behaviour.

In this file, two statements no longer match what the formatter produces. The first is the `magnitude` declaration in `PutLineNumber`, a single line with a ternary that is too long. The second is the third `PutWord` call in `PutHexGroup`, which wraps its argument expression after `pair(7) << 40` with a hanging indent. I will let the formatter decide the layout rather than hand-wrapping, so later runs stay stable. For `magnitude`, that means breaking after the `=` and indenting the ternary. For the `PutWord` call, it means putting the whole shift-and-or expression on its own continuation line after `out + 16`. Only whitespace and line breaks change. The operands, shifts and the `& 0xFF` mask on `pair(5)` stay exactly as they are, so the packed bytes and the line-number padding are unaffected.

The same pass also touches other files: long loops, conditionals, inline functions and test-table rows get wrapped, trailing comments get realigned, and include lists get sorted alphabetically. Since nothing behavioural moves, I add no new test. The formatter check should come back clean, and the existing tests for line-number and hex-dump output should still pass unchanged.